The end-to-end tests check the program's texts by comparing them with the program's own text constants. A wrong or garbled caption, notice or explanation would therefore pass unnoticed. The window caption is written out in one test and taken from the program in others. The expected texts should be stated once, on the test side, independently of the program, and shared by all end-to-end tests. The tests should also draw their helpers from focused pieces instead of one catch-all harness. That way a change to what the user sees fails a test instead of silently updating the expectation.

Today the smoke tests for the main window take the explanation below the buttons from `texts::kExplanation` and the overwrite question from `texts::kOverwriteBackup`. Those are the same constants the program displays, so those checks are circular: they prove the control shows whatever the program holds, not that it holds the right words. `CaptionAndFixedFrame` goes the other way and hard-codes "Kestrova". The discovery and registry tests do the same mix with `texts::kNoticeCaption`, `texts::kWrongFolder`, `texts::kPickerTitle` and their own concatenations of the path label prefix and suffix.

I want expectations that come from the test side. Texts that several test files check, such as the window caption, the notice caption, the notices and the path label, belong in one shared facts header. Each notice there carries its `.text`, and `facts::PathLabel` builds the label, so no test rebuilds it by concatenation. The long explanation is only checked here. I keep it as a file-local constant in this test, spelled out in full: the Chinese paragraph, then `\r\n\r\n`, then the publisher's home page. The control's text is compared exactly, so the line breaks must be the CR-LF pairs the static control holds, not bare newlines. I considered leaving the program constants and only adding a spot check, but that keeps the circular comparison as the main check, so I drop it.

At the same time the old `harness.h` gives way to narrower headers: `app_test.h`, `notices.h`, `player.h` and `screen.h`. Each file includes only what it uses. In the other test files the hand-written temp-folder, tree-walking and process-running code moves to shared helpers such as `FreshTempFolder`, `RemoveTree` and `WalkTree`. This file still includes `texts/texts.h`; it probably still needs something from there, possibly the `ids` used for the controls, so I'll check that before deciding whether it can go.

The tests must keep pinning down the same behaviour. Each of the four controls sits at its rectangle with its exact text, the caption equals `facts::kWindowCaption`, and a click on 优化 raises a question notice whose text is `facts::kOverwriteQuestion.text`, with a question icon and Yes/No buttons. If the program's wording drifts from the shared facts, these tests should now fail rather than follow it.